The song import dialog and the report dialog each run their own hand-rolled "busy" loop for long work. Each keeps its own busy and stop flags, builds its own progress callback that pumps the event loop, and switches the controls on and off by hand. The two copies already differ in small ways, so a fix to one is easy to miss in the other. The import dialog's constructor has also become one long block that is hard to follow. Both dialogs should share a single way of running stoppable work while staying responsive. The import dialog's setup should be easier to read. What users see should not change.

Today the import dialog tracks its own state. `setBusy(true)` stores `m_busy`, clears `m_stop`, swaps the start and stop buttons and disables the list, group and numbering controls. Both `listSource` and `startImport` then build a `Progress` whose `stop` points at `m_stop` and whose `onFile` calls `QCoreApplication::processEvents()`. They do their work and call `setBusy(false)` at the end. The stop button only sets `m_stop = true`. `closeEvent`, `reject`, `accept`, `updateModeControls`, `updateCounters`, `startImport` and the double-click preview handler all read `m_busy`. The report dialog repeats the same pattern with `m_running` and `m_stop`. This duplication is the real problem: two dialogs own the same busy, stop and pump logic.

I want one small helper, kept as a member `m_runner`, to own all of that. It reports `isBusy()` and takes a stop request through `requestStop()`. It runs a callable and hands it a base `Progress` that already carries the stop flag. It also offers `pump()` for the event loop and fires `onBusyChanged` when a run starts or ends. The dialog then only reacts. I rename `setBusy` to `showBusy`, which drops the flag writes and keeps only the button and enablement changes, and I connect it through `onBusyChanged` in the constructor before `fillGroups`, `updateModeControls` and `updateCounters` run. A shared base dialog class is another option, but the two dialogs have different layouts and different busy states: the report dialog drives a progress bar from `onCounter`. Composition fits better than inheritance here. I still need to check the helper's header for how it resets the stop flag when a run begins, since `setBusy` used to clear it at both the start and the end of a run.

Inside each run I copy the base `Progress` and set my own `onFile` that calls `m_runner.pump()`, so the stop pointer comes from the runner. `markTakenRows` moves inside the callable in both places. For the listing I split the table filling into `fillList`, which also runs inside the callable. `m_list->setFocus()` stays after the run, as it does now. In `startImport`, `run` must be declared before the lambda and assigned inside it, and the per-row callback captures `items`, `rows` and `firstFailure` by reference. The `NoFreeNumber` message and the summary still read `run` after the runner returns, so that part should behave as before.

With the busy logic out of the way, I also break up the constructor. `buildList` creates the table and its connections. `buildTarget` returns the group and conflict grid. `buildWork` returns the counters and the start, stop and preview grid. The constructor keeps the button box, the outer layouts, the resize and the listing timer. The declarations go in the header, with a forward declaration of `QGridLayout`, and the `<atomic>` include and the `QCoreApplication` include can go. While I'm in the header, I plan to drop the `newGroupButton` and `keepNumbersButton` accessors. I need to check whether any test still calls them.

Edge cases matter mostly around re-entry. Because `pump()` processes events, a second click or a close could arrive during a run. The guards in `closeEvent`, `reject`, `accept`, `startImport` and the double-click handler all move to `m_runner.isBusy()`, so they keep blocking while the runner reports busy. The report dialog needs the same conversion, and its stop slot must go through the runner as well.

Tests should check four things. `isBusy()` is true during a listing and an import and false afterwards. Clicking stop ends the work early. Close and reject are ignored while busy. The start and stop buttons swap visibility at the right moments. An import should still remove the imported rows, deselect the failed ones and report the same summary.